The daemon has a benchmark for bursts of status requests, but none for a client that changes a setting over and over. A client that changes a setting hundreds of times in a row, one that has nothing to do with charging, can make the whole daemon slow to answer, and it can flood the log with a line per change. I want a benchmark that reproduces this against a virtual Mac. It should report how long the changes take, how much status answers suffer meanwhile, and how many log lines the changes produce. Then the cost is visible and any regression shows up.

The benchmark file has one case so far. It signs this program with the build's key, starts a virtual Mac and the daemon on it, and fires status requests from four clients at once. It reports the round-trip time, the burst's total time and the number of lost requests. Nothing in it touches the apply path. The controller side is now changing. Stores are meant to be spaced at least one second apart, once a burst pauses, instead of a file write with two fsyncs on the main thread for every change. Settings-change log lines are capped at ten per sixty-second window, with a count of those left out. I want numbers that show whether this holds for a real daemon behind a socket, not only in controller unit tests.

I reuse the existing setup: signing, a vmac started at 60 %, the daemon, and the wait for the socket of up to 200 polls of 10 ms. The burst itself is 720 apply calls sent back to back on one client. I keep the limit at 80 and alternate sailRange between 5 and 6, so every request is a real change that doesn't concern charging. A repeated identical config might be short-circuited, and then it would measure nothing. Each apply is timed on its own, failures are counted, and the whole loop is timed for the burst's total.

A second thread runs a separate client. It asks for the status, records the round-trip, and sleeps 2 ms, until the burst is done. This is the number that matters to users: a blocked main thread shows up as status latency, not as slow applies. The vector is written only by that thread and read only after join, so it needs no lock. The done flag is an atomic.

For the counts I need percentiles over plain vectors. I take a sorted copy and index at p times size, clamped to the last element. That way p = 1.0 gives the maximum, and an empty vector (a watcher that never got an answer) gives 0 instead of crashing. I report p50 and p99 for applies, and p50, p99 and max for status.

The log count reads cellwarden.log under the vmac root and counts lines containing "] config: ". That matches the config line the controller now writes. I count once before the burst and once after, and subtract, so startup lines do not inflate the figure. The log may be written asynchronously, so I sleep 200 ms after the burst before the second count. This is a heuristic. If the figure turns out flaky, that wait is the first place to look. I add the fstream include for this.

What the numbers should pin down: failed must be 0. The log-line count should stay small, bounded by the cap on change lines plus the summary, not anywhere near 720. Status p99 and max should stay near what the status burst shows, rather than growing with the fsyncs queued behind the changes. These are benchmark counters, not assertions. They make the behaviour visible while the controller's unit tests hold the exact rules. As in the other case, I send SIGTERM to the daemon and reap it at the end. That should also exercise the controller's destructor, which stores a change still waiting to be saved.